The list box and the combo box's open list read the same scrolling properties, but each control spells out its own copy. Both work out the row height from "LineSpacing", the scroll bar area from "ScrollbarHotSpot", the strip from "ScrollBit", the arrow highlight placement from "UpArrowX"/"UpArrowY" and the highlight images, and the thumb-drag arithmetic. The two copies have already drifted apart. I want one shared behaviour for both controls, so that a fix to list scrolling lands in both at once.

Today ComboBox::trackScrollBar builds its arrow repeat by hand. It reads "UpArrowX"/"DownArrowX" and "UpArrowY"/"DownArrowY", defaulting to the area's corner, takes the matching highlight image, and calls qelRepeatArrow. It then computes the track height and the grab, and either waits for release when count < visible or follows the thumb with qelThumbDragIndex. AbstractListBox::scrollByArrow and dragThumb do the same work with one real difference. The list box checks that the area is a region before taking its corner and falls back to 0. The combo box calls qelLeft/qelTop on the area without that check.

I am moving this into shared helpers in the list scrolling code. qelRepeatScrollArrow takes the control, the direction, the area and the step. qelDragThumb takes the geometry, the counts, topIndex by reference and a redraw callback. I use a callback rather than returning the index because the drag loop has to redraw the list and refresh the window at each step. Each control redraws differently: drawOpenList plus qelUiUpdateWindow for the combo box, draw plus refreshWindow for the list box. The shared arrow helper keeps the list box's region check, so the combo box now also gets the 0 default when its arrow region is nil instead of reading a corner from nil. The same goes for row height, scroll bar area and the ScrollBit strip in setUp.

draggingThumb stays set around the call, and the final drawOpenList after the drag stays where it is. A test should check that dragging still maps the pointer to the same topIndex. It should also check that a list shorter than its box only waits for release, and that a held arrow stops at both ends.